The data editor's spreadsheet mishandles bad input and keyboard use. If a file fills a cell with letters, the user cannot fix that cell from the keyboard, and saving can still write values the readers cannot take. In the species/collections panel, Return should confirm and Escape should cancel. Alt letter keys should open the menus even while a field has focus. Closing the help panel should leave the menus as they were. Novo or Abrir should not throw away a grid the user has changed without first asking "Confirma?". These behaviours need tests so they stay fixed.

The editor test suite has a paste test that pastes "abc" into nEspecie. It then presses Return and Escape and checks that neither does anything: the field still reads "5" and the EntraNo panel stays visible. That expectation is now wrong. The editor will click the Ok button when Return is pressed in nEspecie or nColeta, and Escape will cancel the panel. Those two key presses have to come out of that test, or it would fail for the right behaviour. The rest of the test stays as it is: the text check, the visible-panel check and the Tab step.

The larger need is coverage for cells that came from a file. The editor's key filter refuses any non-digit, and the line edit used for cell editing probably refuses non-digits too. So a cell holding "abc" from disk could never be corrected by typing or deleting. Saving also went ahead without checking the rows. The editor now checks the rows before it asks for a file name, and the cell validator only refuses edits that add a non-digit. I want a test that opens a file with "3 abc", "abc 1" and "7 x". It should try to save several times, and after each refused save it should check three things: the exact error text, the cursor moved to the offending cell, and the file bytes unchanged.

The sequence has to exercise the awkward cases. The header "abc" gives "valor inválido: abc" first. After nColeta is fixed, the grid row gives "a linha 1 da planilha tem um valor inválido: abc" with the cursor at (0,0). The refused cell must be open for typing. End followed by two backspaces leaves "a", and typing "5" after it must be accepted because it adds no new non-digit, giving "a5". Going back up should reopen the editor with its text selected, so typing "12" replaces it. Delete on the "x" cell empties it, which should produce "célula vazia" for row 2. The third row, which has no data in the file, reports an empty cell at column 0. Typing "0" there must be enough: a species not caught has its collections never read. The final bytes pin down the padded output format, including the "0      " line with an empty collections value.

The second test covers panel keys and menu states. Escape in nColeta hides EntraNo and restores all four menus. Alt+J from nEspecie must open MnuAjuda. That relies on the key filter letting Alt combinations through, and on the shortcut override leaving Ctrl and Alt keys to the window. Return in nEspecie opens the grid with only Ajuda enabled. Opening the help panel (MnuZAV) and closing it with Escape on BtnOKAjuda must hide Grupo1 and leave the menus exactly as before, not re-enable them all.

Then the replace-confirmation rules. A freshly made grid with nothing typed must not ask when Novo is chosen again. The editor compares the current cells against a snapshot taken when the rows were built. Once a cell is typed into, declining "Confirma?" on Novo must leave the grid open. Abrir reads and checks the chosen file first and asks only after that. Declining there must leave the typed "4" in cell (1,1). The user double's expectConfirm with a false answer pins the order of the questions.

I also need the QMenu include for the help-menu check. I'm assuming the test fixture already has helpers such as checkMenus, replaceField, type, key and expectConfirm. Probably they exist or are added alongside in the shared test base, but that still needs a look.